Several MEX gateway sources and test files have lines that run past the project's column limit or are wrapped differently from what the formatter produces, such as the `gw::table_depth` call here. Bring them into the formatter's layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this gateway the `gw::table_depth` call takes the three `PLUGIN`-prefixed messages for dyadic length, D <= log_2(n) and D >= 0, and reads `.D` from the result. It is wrapped by hand so that the first line carries two message arguments. That line runs past the project's line limit, so the formatter rejects it. Sibling gateways and the tests have the same kind of drift: lambdas passed to `gw::library_call` that could sit on one line, over-long string declarations, and a braced `PredictMessages` initializer.

I only re-wrap. The first line keeps one message, the other two go on a second line, and `.D` moves to its own indented line, which is what the formatter emits. I leave the message text, argument order and `.D` access alone, because the tests compare these strings exactly. Nothing new needs testing. The existing message-order tests should still pass, and a formatter check over the tree should report no diffs.